When the plugin editor opens, the toolkit's "Made with" banner appears over our interface for its first few seconds. We want the editor to show only our own interface from the moment it is built and after it is placed in a window, and a test that keeps it that way.

Right now the banner shows up as a child component of KadroAudioProcessorEditor as soon as the editor is constructed. It stays visible for its first seconds, so it covers the layout the other EditorWindow tests check. Whatever stops it is decided outside this test file, and I still need to look at where the editor's children are set up. The test itself only describes the result the user sees.

The test should check at two points. It counts the editor's children that are a juce::JUCESplashScreen and are also visible. It expects zero right after the editor is constructed, before any window exists. It expects zero again after the editor sits in a TestWindow and pump(100) has run, so a banner that only appears once the editor is on screen is caught too. Counting visible instances keeps the test tied to what a user would see.